Text typed into a drawing's text box can hold characters that the 8-bit drawing file cannot store: characters outside the Windows-1252 code page, and the record separator itself. Those characters are silently lost on save. While the user types, the status line should say at once which characters will be lost, so they are not surprised later.

The codec already has encodeWindows1252, which writes characters outside the code page as '?', and it keeps a reverse table for the 0x80–0x9F range. Text whose bytes are below 0x80 or from 0xA0 to 0xFF maps straight through. U+00FF maps to a byte too, but that byte is the RecordSeparator, so it splits the field. I could encode the text and compare it with the input, but that would not catch the separator, and it would not tell me which characters failed. So I'll add a query beside the encoder that uses the same rules. It collects each lost character once, in the order it is met. A character beyond U+FFFF is stored as a pair of surrogate halves, and it has to be reported as one character, not two. A lone half is reported by itself.

txtEdit_Change then shows a not-kept message instead of the usual prompt whenever that list is non-empty. Tests should cover several cases. Plain ASCII and Latin-1 should return an empty string. A Windows-1252 extra such as the euro sign should count as kept. The separator should be reported. A repeated lost character should appear only once. An emoji should come back as one whole character.